The shell exposes a file-drop hook on Application: whoever embeds it can register a listener that is handed the local paths of files dropped onto the window. Nothing should depend on it any more, and it keeps a GTK signal handler, a URI-to-path conversion and an extra MainWindow constructor argument alive for no purpose, so the shell's public surface should stop offering it. At the same time, the shared types the shell uses (package info, invocations, reply channels, shared state) now live under velmora::contract instead of velmora::app, and the shell and its test program should use them from there.

Today MainWindow takes a FileDropListener as its fourth constructor argument and keeps it in on_drop_. When the window is set up, the web view's drag destination is unset and the window itself becomes the drag destination, with GTK_DEST_DEFAULT_ALL, copy action and URI targets. A "drag-data-received" handler, on_drag_data_received, is then connected. That handler pulls the URIs out of the selection and turns each one into a local filename with g_filename_from_uri, skipping the ones that fail. If any paths remain and a listener is set, it passes them on. Application keeps file_drop_listener_, sets it through set_file_drop_listener, and hands it to MainWindow in run().

The listener is no longer wanted, so I will remove the whole path rather than leave a hook nobody calls. The FileDropListener alias and the setter come out of the header and the Application source, and the <vector> include in the header goes too, since the alias was probably its only user there. In this file, the constructor drops its fourth parameter and the on_drop_ member. The signal connection and on_drag_data_received also go. run() then builds MainWindow with just the config, the link and the command lambda.

I have to decide what happens to the drag-destination setup around the signal. Another option is to remove it too, but I want the web view to keep not seeing drops. So I keep gtk_drag_dest_unset on the view and keep the window set up as the destination, and only drop the data-received connection. With nothing connected, the window still takes drops because of GTK_DEST_DEFAULT_ALL, but it does nothing with the data. That fits the old header comment, which said the pages are not told about drops.

The namespace move is mechanical, but it has to be complete or the build breaks. In this file, app::AppPackageInfo in on_automation_started becomes contract::AppPackageInfo. So do app::ReplyChannel in open_url, including the make_shared, app::ReplyChannel and app::Invocation inside the command lambda in run(). The header's includes move from app/ to contract/, and so do SetupContext, ShellHandle::package_info, CommandHandler and the shared_state_ member. PageReplySink, page_reply_channel and answer_open change with them, and so do the fixture program's using declarations, its try_get and emplace of AppPackageInfo, and its kOpenUrlPattern. Other code that still says app:: or includes app/ headers probably exists elsewhere in the project, and I need to grep for it. That includes the headers of ShellCore and Config, since config_.package_info() has to return the contract type for the binding in on_automation_started to compile.

The lambda passed to MainWindow used to be followed by file_drop_listener_, so I am reformatting the call and letting the lambda close the argument list. The reject message for a missing command handler stays as it is. So do the startup_trace marking and the std::ref(shared_state_) in the Invocation. That keeps command dispatch behaving as before.

For tests, the fixture program needs to build and run against the contract namespace. Its existing scenarios still cover package info stored in shared state, the open-URL pattern and ask_yes_no replies, so they confirm the rename did not change how commands behave. A drop test worth adding would drag a file URI onto the window and check that the pages get no event and the window keeps working. It also needs to confirm that the build no longer has set_file_drop_listener, so stale callers fail to compile rather than quietly losing drops.